When a server answers with a redirect whose page body is slow or very long, each probe and download job waits on that page on its own. A download can stall many times over. The wait for redirect pages should be one allowance per download, shared by every request it makes, and it should start fresh when a new file is begun.

Every HttpDownloader of a download already shares the download's ReasonLog. The cookie probe in setCookie, the ETag probe in fetchETAGValueFromServer, the file-info fetch in DownloadGlobalData and each DownloadJob all set it. Redirect bodies are only judged by redirectBodyIsShort, then read and dropped. Nothing caps how long a redirect's page may take, let alone across the many downloaders of one run. I plan to give DownloadGlobalData a RedirectPageWait beside reasonLog_, cleared in init as reasonLog_ is, so a new file does not inherit a used-up wait. Each downloader gets a pointer through setRedirectPageWait. A per-downloader timer alone is what the code seems to invite, but it would let every probe and job spend the whole wait again. When the pointer is null, the default should keep that per-page behaviour.

In this file the two probes only need the same one-line wiring as the other callers; the reading of the page and the cutting of it live in the downloader. I still have to check that the setCookie loop and the ETag path do not build other downloaders that miss it. A test should pin down two things. First, a slow redirect page in one probe shortens the wait left for a later job's redirect page. Second, a fresh init restores the full wait.